Today only a narrow kind of single input file gets the fast multithreaded scan where it lies: plain digits with no white space among them, a base of at most 10, and no padding. A file with line breaks, a higher base, or padded raw input is read by the slower stream instead. Any single regular file whose digits end at a known place should be scanned in place by every thread, with identical results. Progress reports must never go backwards when that attempt hands the file over to the stream.

Right now scan_inputs asks find_plain_layout to probe the first and last 4 KiB for a plain layout. It uses scan_in_place only when that probe succeeds, there is one file, padding is off, and at least two digits remain under the limit. Anything else falls to scan_once over file_read_back. The in-place scanner now decodes each block itself in a buffer with margins, grows its window while a palindrome reaches past it, and moves keys into place with shift_keys. Its new signature is scan_in_place(fd, options, start, end, file_size), so the layout probe and its conditions can go.

What the in-place path still needs is where the digits end. Without a limit, that is the file's size. In raw mode each digit is one byte after two skipped ones, so a limit ends the bytes at from + min(end - from, limit + 2). I saturate limit + 2 near UINT64_MAX and check from <= end first. With pad on, in-place is only allowed when the full limit + 2 bytes are there, because otherwise padding digits would have to be made up. In non-raw mode a limit does not map to a byte offset, so those files go to the stream, including limited plain files that took the in-place path before. Files shorter than in_place_least_bytes also take the stream.

scan_in_place may give up after reporting progress, either when a palindrome outruns about 16 blocks or when there are fewer than two digits. The stream then starts again from zero. I wrap options.progress to remember the last bytes_read it reported, and give the stream a callback that reports at least that much. Tests should check that a file with newlines, or one in base 16, gives the same table in place as through the stream. They should also cover raw mode with a limit and pad on a short file, a limit near UINT64_MAX, and bytes_read never going down when a very long palindrome forces the fallback.